Saving a data library pack writes each record to the pack folder one at a time. A directory file's write is durable, which means every record costs a sync of its bytes and a sync of the directory. For a pack that lists many thousands of records, this makes saving very slow. We want a way to write a batch of records to a file that keeps the same guarantees: after a crash there is either an old record or a whole new one, never a name without its bytes. We also want far fewer syncs, and the pack save should use it.

Today `DirectoryFile::write` converts field marks to newlines and hands the content to `writeBytes`. `writeBytes` writes a temporary file, keeps the old item's mode, syncs the file, renames it over the item and then syncs the directory. `saveDataLibraryPack` calls `pack.write` for every entry and then for the define and manifest items, so the cost grows with two syncs per record. It also reopens the target file for every entry, and `entriesOf` extracts sub-values one by one, which is probably quadratic on long id lists. I plan to add `File::writeMany` taking id/record pairs. For directory files it writes and closes every temporary first, then does one filesystem flush (syncfs), falling back to per-file fsync if that flush fails. After that it renames each temporary and syncs the directory once. Another option is to call write in a loop, but that keeps the per-record syncs, which is the problem. Hashed files need a `writeMany` too; how they implement it still needs a look.

There are edge cases. Any unsafe id, such as "../x", must refuse the whole batch before anything is named, and every temporary must be unlinked. Ids repeated within the batch behave like successive writes, so the last one wins. An empty record is still written. If the renames fail partway, some records may already be written, so `File::writeMany` invalidates the cache for every id but releases locks only on success. In the pack save I will open each file once through a map and gather the items, including the define and manifest items, into one batch.

The tests should pin down several things. Directory and hashed files must agree with plain writes, including the last-wins rule and the ids listed afterwards. A directory item's lines must be its fields. A refused batch must leave the existing record and the folder untouched, with no temporaries left. The call order must be one syncfs, then the renames in order, then one directory fsync.